Several source files, this one included, do not match the project's formatting rules. Includes are out of sorted order, short switch cases are spread over several lines, and continuation lines are misaligned. Because of this, running the formatter yields unrelated churn in other changes. The code should conform to the formatter's output with no change in behaviour.

In this file the include of "status/html.h" sits ahead of "printing/print_archive.h", which breaks alphabetical order. PrintoutKindName puts each case label and its return on separate lines, where the configured style probably allows short cases on one line. The last arm of the nested conditional that builds r->source in PrintRecorder::LoadArchived ends on ", ohne Prüfsumme" with a continuation indent that does not line up with the arms above it. All of this is layout. The strings, the switch result and the fallback "Ausdruck" stay exactly as they are.

I want the formatter to do this across the tree in one pass rather than hand-edit one file. The other files have the same drift: misaligned parameters, trailing comments and wrapped expressions. Moving the include is harmless as long as status/html.h and printing/print_archive.h do not rely on being included in a particular order. I will check that once. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.